The CLI printing helpers, the tree item model and several dialogs all take the whole configuration document. Yet each of them only ever reaches into one part of it: either the tree or the editor. That ties simple consumers to the full document type. It makes them harder to reuse or test on their own, and it hides what they really depend on. Each should depend only on the piece it actually uses.

Right now PrintTree takes a CTornuCfgDoc and only calls doc.Tree().Model().Roots(). PrintNode takes the same document and goes through doc.Editor() for TerminalView, DeviceView and ParamGrid. So the document is just a pass-through. The same pattern turns up in CTreeItemModel, which only uses Tree() for observers, Model() and Row(). It also turns up in CParamGrid, CPhoneBookDlg and CKeysDlg, which only use Editor(). I'll narrow each signature to CConfigTree or CConfigEditor and include doc/ConfigTree.h or doc/ConfigEditor.h instead of the document header. I could have added narrower accessors on the document, but that still drags the document into every consumer.

The header needs forward declarations of CConfigEditor and CConfigTree in place of CTornuCfgDoc. The callers in CmdList and CmdShow now pass ctx.doc.Tree() and ctx.doc.Editor(). The behaviour must not move. PrintNode should still try the terminal view first, then the device view, and print nothing for any other node. It should still pass showPasswords through unchanged. A test should build a tree and an editor, then check that PrintTree's output and PrintNode's output for a terminal and for a device match what they printed before.